Converting a sheet to values writes a formula error as "#ERR:" followed by a type number, for example "#ERR:2" for a division by zero. Other spreadsheet programs cannot read that. Errors should be written as the standard error values they correspond to, such as #DIV/0!, #N/A or #REF!, so the exported files work elsewhere.

The Values mode of the converter writes an error cell as "#ERR:" and its type number, so =1/0 comes out as "#ERR:2". The workbook exporter has its own errorCodeOfType switch that maps only a few types to codes and sends everything else to #VALUE!. I don't want two mappings that can drift apart. Instead I'll add one mapping in the formula errors module, ErrorValueText, with ErrorValueType as its reverse. Each type gets the error value that fits it, and a type with no match keeps "#ERR:n". ErrorValueType must accept that text too, so the type reads back unchanged. #N/A and #NULL! need their own types so both directions have something to map to.

This affects several other places. The workbook exporter should write an error code where one fits and the "#ERR:" text where none does, instead of defaulting to #VALUE!. CSV delimiter detection must not treat the "#" that starts an error value as a delimiter. The ConvertMode comment needs updating. The converter test should now expect "#DIV/0!" for =1/0, and the Formulas output stays unchanged.